The race needs a ghost car: a see-through copy of the player's car that shows where a recorded run was at the same moment. Today the road drawing knows nothing of a ghost, so nothing can be shown. When the race's ghost is marked as shown, it should be drawn with the player's car's picture for its heading and at the player's car's size, half see-through. It should sit among the track's objects at its proper depth, and behind the player's car when both are in the same place. That way a player can race against an earlier lap.

Right now drawRoad walks the visible segments from `last` down to `first`, and drawSegment draws each segment's band, road, lines and dash, then its objects in bucket order. A bucket's order is descending z once sortSegmentObjects has run. No hook exists for anything that is not a GameObject in a bucket. I could add the ghost to the bucket as a fake object. That would change state that drawRoad promises only to read, and it would mix into walks over the bucket. So I pass it in instead. drawSegment gains an optional `const RaceState* ghostOf`, defaulting to nullptr so other callers keep working. The new drawGhost draws race.ghost using objectScreenRect with the size of race.cars[0] and the view from carViewIndex for the ghost's heading.

The depth rule inside the segment is simple. The ghost goes before the first object whose z is no greater than the ghost's z. If no such object exists, it goes after all of them. The "no greater" tie matters: at the player's own spot the player's car comes after the ghost, so it is painted over it. In drawRoad, the ghost's segment comes from segmentIndexAt(race.ghost.z), clamped to segmentCount - 1. It is -1 when the ghost is hidden or race.cars is null, because drawGhost needs race.cars. If that segment is outside the visible range, the ghost simply isn't drawn. I should check how segmentIndexAt handles a negative z.

For the see-through look, drawSprite takes a look that defaults to solid. This follows through drawScaled and compose into a keyed blend, stretchKeyedSeeThrough. Tests should pin down several things: the ghost is drawn only when shown; ties in z leave it under the player's car; an object nearer the camera covers it; an object farther away lies beneath it; and a ghost past the last segment still lands in that segment.